The search command's reading of the criteria options (--for, --attr, --date, --size) and its choice of catalogs for --in are private to that command. Nothing else in the project can reuse these rules, and they can only be tested by running the command. The wanted outcome is one shared place for these rules that other callers can use and tests can reach directly. The command must behave exactly as it does today: the same accepted forms, the same error messages, the same catalog order and lookup. That way every front end agrees on what a criterion or a catalog name means.

Today the command file holds two sets of helpers in its anonymous namespace. The first turns option text into criteria panel state. applyFor and applyAttr clear their flags, then set one for each comma-separated word, and reject any unknown word with a message listing the allowed ones. applyDate needs exactly one ".." and leaves an empty side open at the lowest or highest double. Its parseDate reads YYYY-MM-DD with an optional THH:MM:SS and gives a date alone its last second, 23:59:59, on the upper side. It rejects a year below 1, and it catches dates that do not exist by checking whether timegm moved any field. applySize splits off a case-insensitive unit B, KB, MB or GB, fills an open side with the int64 minimum or maximum, and leaves the range check to SizeChange. The second set chooses catalogs. folderCatalogs lists the folder and throws on the first unreadable header. chosenCatalogs checks each --in name in turn: first as an existing path, then as a slash-free name inside the folder, then as a label matching every catalog that carries it. It drops repeats by path and throws "No catalog is named" when nothing matches.

None of this is specific to the command line. It is how a panel's criteria and a set of catalogs are read from text. Because it sits in an anonymous namespace in the CLI, another caller would have to copy it, and a copy would drift. It also cannot be unit-tested apart from CLI11. I want it in core, beside CriteriaPanel and the catalog listing, as a criteria-text module and a catalog-choice module.

The code also suggests a lighter route: drop the anonymous namespace and declare the functions in a CLI header. That would make core callers depend on the CLI, which runs the wrong way. So the functions move to core unchanged in behaviour, and the command only calls them. This file then no longer needs sys/stat.h, cctype, ctime, limits, optional, ArchiveList.h or LocalDayCount.h. The date conversion file drops its own seconds-per-day and days-to-1970 constants and takes them from a shared day-count header. That probably lets the date code that moves into core use the same figures rather than a second copy.

Some details must survive the move. checkedBy takes a plain function pointer of the form std::string(std::string_view, CriteriaPanel&), so the kinds, attributes and date appliers need exactly that signature and must return an empty string on success. The size applier keeps its extra LanguageFile and TUSearch arguments, and the validator lambda still builds a throwaway panel for it. run() ignores the returned messages because the validators have already passed the text, and that stays true. In chosenCatalogs, the slash test, the folder prefix, the lazy listing of the folder, and the rule that an existing fifo or folder goes to the reader rather than being taken as a label all have to stay as they are. parseDate still depends on timegm, which the new module must be able to use.

The help texts and the error message strings stay word for word, since users and scripts may rely on them.

Tests can now call the core functions directly. I want them to pin down a 30 February date being refused, and a date alone reading as 00:00:00 on the FROM side and 23:59:59 on the TO side. Open sides on both date and size should work, and "a..b..c" should be rejected. Lower-case units should be accepted, "any" alone should set anyFile, and an unknown word should give its listed message. For catalogs: --in keeps the order given and drops a duplicate path, a label matches several catalogs, an unknown name raises "No catalog is named", and an unreadable header in the folder stops the search before it starts.